Rendering templates with loops and macros is slower than it should be because of per-scope allocation overhead. Every scope the renderer creates, including each loop iteration frame, costs a heap allocation for the frame plus a separate one for its slot storage, even when the scope binds only a couple of names. Plain `for x in items` loops also go through the general assignment path for every item. The goal is to cut this overhead for the common small-scope and simple-loop cases while keeping rendering output and name lookup behavior exactly the same.

Right now `Frame` holds its slots in a `std::vector<Slot>`. That means `std::make_shared<Frame>` does one allocation for the frame and control block, and the vector does a second one for the slots. Most loop bodies and macros bind only a few names, so that second allocation is almost pure overhead. I'll store a small fixed array of slots inside the frame (`kInlineSlots`, four) and keep a `Slot*` pointing either at that array or at a heap block owned by a `unique_ptr<Slot[]>` that is only created when the count is larger than four. That keeps large frames correct without making every frame large, and it is simpler than a generic small-vector type.

Since `slots` can point into the frame's own storage, a default copy would leave the copy pointing at the original's inline array. So I'll delete the copy constructor and copy assignment. Frames live behind `shared_ptr`, so nothing should need to copy them, but any other code that copies a frame or iterates `slots` as a vector still needs a look. `clear()` becomes an index loop up to `count`. The edge cases are exactly four slots, which stay inline, five slots, which go to the heap, and zero slots.

In the loop, when the target is a plain `ExprType::Name`, I'll set `target->slot` on the iteration frame directly and skip `assign`. Tuple targets still go through `assign`. Tests should cover loops over frames with more than four slots, frames reused through `clear()`, and destructuring loop targets, so that output stays the same.